A scalar subquery in an expression should behave the way Oracle's does. Today, if it returns more than one row, the query quietly takes one value and does not fail. It should raise ORA-01427, so that results and error handling match Oracle.

SQLite evaluates a scalar subquery by taking its first row and ignoring the rest. So a subquery that would fail in Oracle with ORA-01427 ("single-row subquery returns more than one row") succeeds here with an arbitrary value. SQLite can't raise this itself, so the translator has to wrap the subquery. I plan to pass two arguments: a row count capped at two, probably from a count over the subquery limited to 2 rows, and the subquery's own value. Then a deterministic ora_scalar function in registerScalarFunctions raises 1427 through the existing raise helper when the count is above 1. Otherwise it returns the value unchanged, with sqlite3_result_value so the type is kept. Capping at two keeps the count cheap. No rows gives count 0 and a NULL value, which is correct.

The translator side still has to detect scalar subqueries. The scalarSubquery helper in the header suggests it will, and it must emit the wrapper. Tests should pin three cases: zero rows gives NULL, one row gives the value with its type kept, and two or more rows raise ORA-01427.